When another workstation changes the work calendar mode, the next poll tick here lays every task again on this workstation's own calendars. Nothing checks those new times against the shared schedule, so they can put a crew on two tasks at once, and a later push would write them out. The workstation that changed the mode has already laid the tasks and pushed them. This tick should take those times in through its normal pull, refresh the chart and lay nothing itself. The mode is still acted on by one tick only.

Today `UpdatePollTimer` runs a fixed sequence when the PAPERO value it reads differs from `LastWorkCalendarMode`. It calls `RecomputeAllTaskEnds`, then removes obsolete tasks, pulls, clears the chart, applies filters and builds. The recompute is the problem. It re-lays every task against this workstation's local calendars and holiday list, which may be stale, and no clash check judges the result. The workstation that set the mode has already laid the tasks against the whole schedule and pushed them. The pull that follows a moment later brings exactly those times. So the local recompute adds nothing except times that are unchecked and that a later push would write.

I could keep the recompute and add a clash check after it. That would only repeat, on worse information, work the originating workstation has already done. Instead I drop the step and take `RecomputeAllTaskEnds` off the poll's host interface altogether, so no implementation is left to be called by mistake. Every fake host overrides it, and those overrides go too: the one in this test, the two in the other poll tests, and any others the build turns up. Laying tasks again on this workstation probably belongs to the calendar code's own relay path, which judges clashes, rather than to the poll. That is worth a look but not part of this change.

The tests should pin down the exact log for a mode changed elsewhere: the same order as before, without the recompute entry. A second tick must do nothing, with no filters applied, no refresh flagged and a single status entry. A mode set on this workstation must stay a no-change tick, with an empty status history and no refresh needed. The earlier test that forces a change should now look for the pull instead of the recompute.